The long-block (36-point) IMDCT in the Layer III hybrid filter is still done in separate passes: a DCT-IV, then a scalar step that rearranges the outputs, windows them and overlaps them. That step does not vectorise well, so long blocks cost more than they need to, and the SSE2 and AVX2 forms can get little out of it. The long-block transform should run as regular, vector-friendly arithmetic for all four block types. Decoded output must stay the same within rounding.

Today BuildImdct fills imdct_window with the standard's windows. Entries 9..35 of the long windows are negated, so the signs the output arrangement leaves out are already in the window. The same function fills cos36 with the DCT-IV cosines, its rows padded for vector loads. MPImdct36Finish then takes the DCT-IV result, places each output by the arrangement (reversed or offset depending on where it falls), multiplies by the window and adds the overlap. That placement is what resists vectorising. I could just vectorise Finish and keep cos36. Instead I fold the whole thing into one matrix per window type, so that output i of line k is imdct_window[w][i] times cos(pi/72·(2n+1)(2k+1)). Here n is i+9 below 9, 26−i below 27, and i−27 otherwise. Each subband then becomes eighteen lines times a row of multiply-adds, with no shuffling. MPImdct36Finish then takes the window type instead of a window pointer.

I order the columns for eight-lane batches. Columns 0..15 hold outputs 0..15, which go to the overlap add. Columns 16..31 hold outputs 18..33, the new overlap. Columns 32..35 hold the leftovers 16, 17, 34 and 35. Rows are padded to 40 and the pad must be zero. The builder has to run after imdct_window is complete, so I call it at the end of the window setup, before cos12 is filled. I build all four types, though type 2's row probably goes unused because short blocks take the 12-point path; that still needs a look. A test should compare the matrix path with the existing DCT-IV-plus-Finish path for each window type within float tolerance, and should check that the padding columns are zero.